A drawing memo cannot take back a stroke or an erase. There is also no way to copy the picture, and no way to see the memos that have alarms set. Users want undo and redo for strokes, copying the memo, and a list of alarms from which a memo can be opened or its alarm deleted.

The view header declares command handlers for memo info, date, ruled lines and the alarm commands. It has nothing for edit commands and no way to browse alarms. Strokes are committed straight into the memo bitmap in CommitStroke, so once a stroke lands there the old pixels are gone. To fix that, the document should record the affected area before each commit, through a RecordChange call fed by the stroke's bounds. Those bounds have to cover the round pen ends and a single tap's line of the width. I am recording a region rather than the whole bitmap so that the history, which drops its oldest steps once they hold 64 MiB, stays small.

In the view I need OnEditUndo, OnEditRedo and OnEditCopy with matching update handlers that disable each command when it has nothing to act on. I also need OnAlarmList, which shows the new list dialog with its open and delete buttons. OnUpdateAlarmMenu probably sets the text of the alarm button. The command bar now takes tooltip text from m_strText and falls back to the resource string when that is empty. Tests should check that undo restores the pixels exactly, that redo reapplies them, and that the history drops the oldest steps when it reaches the cap.